On Wayland, the menu command that should move the keyboard into the client settings drawer does nothing. Keys typed while the drawer is open keep going to the main window, so the drawer's controls cannot be used from the keyboard. The command should work there as it does on X.

Today takeKeyboard raises the drawer and, on X, lets it take input, and the menu action decides which way to go by asking isActiveWindow. On Wayland the drawer is a pop-up that takes nothing. The compositor gives the keyboard to no pop-up unless it grabs, and a grab ends, closing the pop-up, at the next click anywhere else. So the drawer never becomes active, and the toggle can never hand the keyboard back either. Activation cannot help, so I keep the native surface as it is and make only Qt's side of the drawer a Qt::Popup. Qt then routes the keys that reach the owner window to it. To do that I recreate the widget, put the drawer's flags back on the window handle, call follow again, and, if no control has the focus yet, give the first tab-focusable control the focus. I keep a flag that says whether the drawer holds the keys, and hasKeyboard reports that flag or activity, so the menu action asks hasKeyboard instead.

Edge cases: a click in another of our windows, or a modal box that appears, has to give the keys back before Qt closes its pop-up. That means an application-wide event filter while the keys are held. Hiding or putting the drawer away clears the flag, and the drawer is shown again with its usual flags. MenuBar1 must not close a drawer that is the active pop-up. A test should drive weston's x11 backend so that xdotool can type, and check that keys reach the drawer's control, that the toggle gives them back, and that the drawer survives a click in the owner.